When a test hook lets a call go on, the call is made a second time through a global one-shot skip flag. This is fragile: the flag has to be kept right across answers that clear the hooks and across nested calls. A hooked call that is neither failed nor answered should simply carry on in its own body, with no second entry and no such flag.

Today, once tessary::testhook::armed is set, TS_TEST_POINT returns whatever Intercept gives back. When the hook neither answers nor fails, Intercept sets passOnce to armed and calls fn(args...) again, so the whole function runs a second time. The inner TS_TEST_POINT sees passOnce and clears it instead of intercepting. That doubles the stack frame. It also ties correctness to a global flag that Intercept must reset and that TSTestFailCall(nullptr, 0) must also clear.

I'll have Intercept return TS_TEST_CONTINUE whenever the call should go on: no hook found, an answer that itself returns TS_TEST_CONTINUE, or a hook that doesn't fail this time. The macro will return only other results and otherwise fall through to the body. The function pointer argument is then needed only for its type. passOnce goes away, along with its reset. Nested calls now reach their own test point in the ordinary way. So the test case for a hooked call going on into TSMaterialGetName, which mainly guarded the passOnce handoff, no longer covers anything the mechanism does differently, and I'll drop it. The remaining checks still pin down failing only the chosen call and answering where asked.